Several parts of map-mode track drawing misbehave. After Esc cancels a track playback and the user confirms, the control stays flagged as exiting. From then on the drawing surface stops following the control's size, and a resize made while the playback stops is lost. A mouse release that the surface passes on to the control should store exactly one point.

Committing a new track when no point could be stored should not claim it was stored or make it the current track. This happens when the next ordinal would overflow or when the store is read-only. The commit should say that nothing was stored and leave drawing mode. A click position that single precision cannot hold should be refused with "Overflow" before any mark is drawn or anything is stored.

Today the test for pausing, resuming and cancelling a playback ends by expecting FlagExit to be true after Esc and a confirming answer. The cancel probably raises the exit flag to break out of the playback loop, and nothing lowers it once the loop has stopped. Any code that checks that flag, such as the resize handling that keeps pic_main matched to the control, then behaves as if the control were being torn down. The expectation is wrong. The control is not ending, so FlagExit must be clear again afterwards, and a later setSize of 9000 by 6000 must show up as the surface's Width and Height.

There is a harder variant. A resize can arrive from inside the playback's own event pumping, after the cancel but before the loop returns. If the resize is simply ignored while the flag is up, the surface keeps the old size for good. I would rather clear the flag where the playback ends and then apply the size the control has at that moment. Replaying each resize event seems fragile, because only the final size matters. The cancel handling should also make sure that a mouse-up which the surface forwards to the control is not handled twice. I still need to check how forwarding works, but the test should click in the strip the shrunken surface leaves uncovered and then expect exactly one stored point after mnuCommit.

The commit message currently seems to assume that a started track has at least one point in the store. Two cases break that. In the first, the branch's last ordinal is already the largest a 32-bit ordinal can be, so the next point fails with "Overflow". In the second, the store file is owner-read only, so every insert fails. In both cases mnuCommit must not show any "has been stored in DB" text. It should instead show the message beginning "No point of the new Track  ''name''  could be stored: the Track has not been stored in DB." TrackName must stay whatever it was before. That is "before" in one test, a name that is current even though no such track exists, and the empty string after a fresh load. The mode must also be left, which the test checks through mnuLineDraw being enabled again. The read-only case additionally checks that the table in the file still has no rows.

For positions, onMouseUp receives floats. Infinity, or a value that does not fit the single-precision coordinates the store keeps, must be rejected before the mark is drawn, with "Overflow" as the message. The Boxes count must not change. NaN must be refused as well. The next ordinary click must then become point 1 of the branch, so StoredX for the track should give exactly {100}. Doing the check at the top of the click handling means I avoid having to undo a mark or roll back an insert.

Beyond this file, the store-side tests move in the same direction. A new branch is renumbered inside the first point's transaction, and deleting a track is refused as busy, with a "try again" message, while a branch is being drawn on it. So the counting of stored points and the failure paths in the store probably need to report cleanly to the chart. I still need to look at how the chart learns that zero points were committed, for example from the value CommitNewTrack returns.

The tests should pin down the following. FlagExit must be false after a cancelled playback, and the surface must follow both later resizes and resizes made during the stop. One release must store one point. A commit with no stored point must produce the "No point" message, keep the previous track name and leave drawing mode. Non-finite or oversized positions must be refused without a mark, while later points are numbered from 1.